Velmar's launcher fails silently. When the administrator right can't be obtained, or the request for it is cancelled in a silent run, it exits with 0 and prints nothing. It does the same when the patcher fails to start or leaves no trustworthy outcome. A script or installer running Velmar with -Silent then believes the update succeeded. These cases should exit with a failure and say on stderr why nothing was updated. A cancelled prompt in an interactive run can still end quietly.

Right now UpdateEngine::update builds an AuthExec and returns 0 at once unless preAuthorize yields kGranted. That covers a cancel, a missing sudo or polkit, and a user who is simply not allowed. After that, silentExitStatus(started) returns 0 when the patcher didn't start or when ReadReturnValue finds nothing trustworthy. So every failure looks like success. I'll work out the forwarded arguments first so the silent flag is known at authorization time. Only a cancel in a non-silent run stays a quiet 0. Every other non-grant logs a message naming the administrator right and returns kLaunchFailed. A patcher that fails to start gets its own message. In a silent run, a missing or untrustworthy retVal is also logged and becomes kLaunchFailed.

I'm not adding a check against a stale file on the launcher side. The plan is that the patcher deletes its return value when it starts, with a RemoveReturnValue helper in the hand-off code doing the removal. That file is probably called from the patcher, which I still need to check. The tests have to flip. The planted-value cases now expect exit 1, and the launch unit test expects kLaunchFailed plus exactly one log line containing "Velmar: the patcher". I also want a test that --help prints the usage text, exits 0 and starts nothing. Another test runs as nobody through setsid and setpriv with no terminal, in silent, plain and debug modes. It expects exit 1, "administrator right" on stderr, and Mendor never started.